The workbook record carries an "unsaved changes" flag that is not workbook data at all. It only decides whether the exit question appears, and a page change clears it while the work is still not on disk. The name misleads anyone reading the save and exit code or the tests. The state should belong to the main window and be named for what it does, with exit behaviour exactly as it is now.

Today `Workbook::unsavedChanges` starts true. `startUp`, `onEntryBoxChanged`, `saveFromMenu` (whatever the outcome), a failed write in `saveWorkbook` and `csvImportCommand` set it. `storeGrid`, a successful toolbar save and the Yes branch of `confirmUnsavedWork` clear it. `exitCommand` asks its question when this flag or `hasUnsavedWork()` holds. The exit code's own comment admits the flag is cleared by a page change although nothing reached the disk, which is why `hasUnsavedWork()` has to back it up. So the real tracker of unsaved work is the history check. The flag is a window-level rule for when the exit question asks anyway, and it sits in the wrong struct under a wrong name.

I could try to make the flag mean real unsavedness, but that would change when the question appears, including the odd case where a menu save sets it regardless of result. I don't want to change behaviour here. So I move it to `MainWindow` as a public bool defaulting to true, with a comment listing what sets and clears it. I rename every write and drop the field from `Workbook`. Other code may still read `wb_.unsavedChanges`, such as code that copies or resets a workbook, and that still needs a look. The tests should keep every expectation and only read the window member: after a toolbar save it is false and exit quits without asking, after a menu save it is true, and a failed or cancelled save leaves it set.